The install smoke test only checks that the installed quorvel binary starts from the prefix with a private home and stays running until its hand-over socket appears. It never checks that files given on the command line are actually opened, or that a second start passes its file to the running instance and then exits. A broken install could pass the test while file opening or the single-instance hand-over is dead. The test should start the installed program with a page, start it again with another page, and confirm that both pages reach the running program's history of opened files.

Today installedProgramStarts builds a home and a runtime directory under m_dir and sets the XDG variables to point there. It runs the installed binary with no arguments under the offscreen platform, checks that it is still running after waitForFinished(5000), and waits until quorvel.socket appears in the runtime directory. That proves the process gets as far as listening. It says nothing about whether a file argument is honoured, or whether a later start really hands over and ends.

I keep the same test rather than adding a new one, because the hand-over needs the running first instance anyway. I create a pages directory next to home and runtime and write two small RTL HTML files into it, first.htm and second.htm. Both processes use pages as their working directory and get bare relative names as arguments. That does not check that each name is resolved against the starting process's directory before it is passed on, because both processes share the same working directory, even though that would matter most for the second process, whose argument is handled by the running instance. I keep the installed binary path in a variable so both starts use the same path.

For the second start I wait up to 30000 ms for it to finish and require exit code 0. I also require the first program to still be Running afterwards, so the hand-over cannot be replaced by the second copy taking over.

The observable result is the history of opened files. I would rather read it from disk than scrape output. With XDG_CONFIG_HOME under home, the settings probably live at home/.config/quorvel/Zelvani.ini. I still need to confirm that organisation and application naming, and that history is stored as history/file1 and history/file2. The order of entries depends on timing and on whether the newest file goes first, so I sort the two values before comparing them with the expected absolute paths. Writing the settings may lag behind the open itself, so I poll with QTest::qWaitFor for up to 30000 ms. I re-create the QSettings object on each pass so it rereads the file, then run a final QCOMPARE so a failure shows the actual list. The comparison relies on pages being an absolute, canonical path under the temporary directory. If the program canonicalises through symlinks, that could differ and would need checking.

The existing teardown, terminate and then kill as a fallback, stays as it is. The test therefore pins down four things: the first instance opens its argument; a second start exits cleanly with 0; the first instance survives; and both absolute paths land in the persisted history. If nothing already flushes history promptly when a file is opened, the program side may need a change to write it when a file opens rather than only at exit, since the file is read while the program is still running.